Two platform codec sources, the WIC-based decoder/encoder and the libtiff-based one, each define their own identical file-local `Block` struct: a malloc'ed scratch buffer freed on every way out of the function. The copies can drift apart, and any further codec needing scratch buffers would copy the struct a third time. Both files should share a single definition of this scratch-buffer helper. Allocation behaviour, including how a zero-size request is handled, should not change, and neither should decoding or encoding.

Today each file declares `struct Block` in its anonymous namespace. It holds `uint8_t* bytes`, mallocs `size ? size : 1` bytes in an explicit constructor, deletes copy construction and copy assignment, and frees in the destructor. Callers build it on the stack and check `bytes` for null straight away. In the WIC file that happens in `deliverFrame` for the band and row buffers and in `platformEncodeTiff` for the row. In the TIFF file it happens in `decodeTiff` for band, tile and row, and in `compressStrips` for the raw strip buffer. The WIC code relies on the zero-size rule: `Block row(raw ? 0 : storedStride)` still has to give a non-null pointer, or the `!row.bytes` check would fail on the raw path.

I'll move the struct into a shared header, `platform/memory_block.h`, and call it `MemoryBlock`. Both files include that header and delete their local copies. I'm keeping the same plain struct with a public `bytes` member and no new behaviour, so every call site only changes the type name. I'm choosing this over switching to `std::vector<uint8_t>` or `std::unique_ptr`. Those would throw on allocation failure instead of returning null, which would change the existing null-check failure paths. The header needs `<cstdlib>`, `<cstdint>` and `<cstddef>` so it doesn't depend on what the including file already pulls in. I should probably check whether either file still needs its own `<cstdlib>` include once the struct is gone. I also need to check that nothing else in either file refers to `Block`.

This is a straight refactor, so the existing codec round-trip tests should keep passing unchanged. A small unit test for `MemoryBlock` should check two things: that a zero-size request gives a non-null pointer, and that the type can't be copied.